The graph file builder and its definition types (GraphDef, EdgeDef, NodeDef, GraphFile, build_graph, Block, the header offsets, the country constants) live in the test-support namespace, together with the helpers that corrupt a file on purpose. So the canonical writer for the on-disk graph format looks like a test toy, and code outside the tests cannot rely on it. The builder and format description should sit with the graph library under zephrun_routing::graph. Only the deliberate-damage helpers should stay test-only. The router tests need to compile and behave exactly as before against that split.

This route-search test file builds its fixtures through a small Map class. Map keeps a GraphDef, appends EdgeDef entries, and defaults each edge's country to a DE constant. Its open() calls build_graph twice: the first layout resolves edge handles to file edge indices for restriction_pairs, and the second produces the GraphFile it keeps. At present all of these names come from velor_testing. One NaN test also pokes a float into the file through a member, m.file().set_f32(...), to make node 1's latitude NaN and check that the search survives it.

The builder and types are moving to zephrun_routing::graph. The corruption operations (set_f32, set_u32, truncate, overwrite, set_block_tag, set_block_u32) stay in velor_testing as free functions taking the GraphFile, declared in a damage header. That split explains why they stop being members. The production type should not carry methods whose only purpose is breaking files, and free functions let the test support keep them without the library depending on the tests. The other option would be to keep them as members and just re-export the types from velor_testing, but that leaves the corruption API on a library type, so I'm not doing it.

In this file, the using declarations for EdgeDef and GraphDef should point at zephrun_routing::graph. The explicit velor_testing:: qualifications on GraphFile, build_graph and kCountryDE change the same way. The damage header gets included, and the NaN test becomes velor_testing::set_f32(m.file(), m.file().node_offset(1), NaN). node_offset and edge_index stay members of GraphFile, so file_edge and the offset lookup don't change. graph_fixture.hpp is still included for its other helpers. The sibling test files for graph open errors, labels and the spine planner get the same treatment, and the overlay builder moves under spine_overlay::overlay. The build files, and any remaining callers of the old names, still need a look so nothing references the removed velor_testing symbols.

This is a pure relocation, so behaviour should not change. The existing tests are the check. The NaN test should still assert that node_lat_lon(1).first is NaN after reopening, which confirms the free set_f32 writes the same bytes at the same offset. The restriction-pair remapping through layout.edge_index should produce the same routes as before. The open-error cases should keep their exact message texts.